The console mode cannot set the loudness level, the target in dB, or whether metadata is kept. It always uses whatever the window has stored. Batch users need to choose these per run from the command line. A target given there should be read and checked exactly as the dialog does it.

Right now LevelTargetText and ReadLevelTarget live with the settings dialog and are declared in its header. ReadLevelTarget accepts 0.0 to 60.0 with at most one decimal, after a point or a comma. The console parser needs that same reading for a --target option. I don't want it depending on the dialog, and I don't want a second parser that could drift. So I'm moving both functions next to BlockSizeInBytes in the settings module. Its header gains the optional and string includes, and the implementation takes cctype from the dialog file. The dialog keeps only LevelModeText.

The command gets optional LevelMode, LevelTarget and KeepMetadata. --level takes peak, speech or recorded. --target goes through ReadLevelTarget. --keep-metadata and --no-metadata are flags, not valued options. The usage text needs the new lines. Tests should pin down the parsing: "26,5" is accepted, and "60.1", "1.25", "" and ".5" are all rejected. A bad --level value should give its message. The dialog should probably still round-trip the target the same way.